FTS-0001 date texts whose day is written with a leading blank instead of a zero (" 5 Mar 97  10:20:30") do not give the right Squish stamp today. Some programs write dates that way, so these dates should read the same as "05 Mar 97  10:20:30".

SquishStampFromFtsDate cuts the field at its first NUL and then uses SplitAt on blanks to take off the day, then the month name, and so on. When the text starts with a blank, the first SplitAt returns an empty day. Every later piece then lands one place off. The month slot gets "5", which is not a known month, and the year slot gets "Mar", which is unreadable and so gives the all-zero stamp. I want to trim the text once, after the NUL cut and before splitting. This is simpler than teaching each SplitAt call to skip runs of blanks. It also leaves the double blank before the time alone, and the existing cases probably already rely on how that is handled. I still need to check that Trim also strips trailing blanks and that this does no harm.

The header comment should say that a day with a leading blank is accepted. A test case " 5 Mar 97  10:20:30" should give the same stamp as the zero-padded form, 0x2265 and 0x528F, which pins down that day, month and year all read correctly.